When the main form runs under X11, the menu strip above the video area shows up as a black band and no menus can be seen. The menu bar should stay at its intended height and draw visibly, so users can reach the menus. The Xvfb screenshot test should catch it if the strip goes black again.

BuildMainFormLayout creates TBXToolbar1 as a QMenuBar inside Panel_Main. It calls setGeometry(0, 0, 600, kMenuDockHeight), disables the native menu bar and gives it a light stylesheet background. Once the form is shown under X11, though, the bar resizes itself to zero height and the strip stays black. A single setGeometry call does not survive the layout pass that runs after show. Pinning the widget with setFixedSize(600, kMenuDockHeight) keeps the size from being recomputed. That is simpler than adding a layout or overriding sizeHint, and it matches the fixed geometry the code already asks for.

The screenshot test already grabs the window after a video opens. I'll extend it to check that TBXToolbar1 is visible. It should also check that the bar's rect, mapped into form coordinates, is at least 20 pixels tall. Finally, more than half of the pixels in that rect, sampled through the device-pixel ratio, should have qGray above 128. The #e8e8e8 background should pass that easily. The failure message should print the strip's position and size so a collapsed bar is easy to diagnose.